The listener takes in a cached-message body or a live-stream line of any size, so a broken server or a meddler can make it hold ever more memory. A chunk handler needs a way to refuse more body and end the transfer cleanly.

Today on_body hands each piece to handlers->on_chunk, ignores the result, and always returns bytes, so curl keeps reading until the server stops. A caller that wants to cap what it holds has no way to end the transfer; it can only drop data while the download keeps running. The other side is already in place: on_head can refuse, and that sets body_skipped. I will have on_chunk report whether to go on, in the same way. When it says false, I set body_skipped and return 0. Curl takes that as a write error and ends the transfer without reading the rest.

Since body_skipped can now be set by on_chunk as well, its comment should say so. Wherever the code uses body_skipped to tell a refused body from a real failure, that probably still needs a look. Every on_chunk lambda now has to return a bool. The cache poll checks its limit before it appends. Tests should check that a refusing chunk handler stops the transfer: an oversized cache body is thrown away with a message. A very long live line, sent piece by piece by the test server, is skipped, and the stream goes on after it.